The Profibus page in the console is only a placeholder. It shows a group of captioned fields, and its "Übernehmen" button is always disabled. Nothing on the page is connected to the device logic. Users can't see or change the Profibus address or the address-change lock. They also can't set up indexed acyclic access with its address and data slot and index. The page should show the device's current Profibus state when it opens. It should warn when Profibus is not active, check the hex inputs as the user types, and save the settings when the button is pressed.

Today the page builds two groups through the generic fieldGroup helper. One holds the address label and edit, the lock check box and the save button. The other is captioned "Indizierter Zugriff" and holds a check box plus four label-with-edit rows for the slot and index values. The helper creates its widgets anonymously and disables every button on purpose, because the page's device logic was not there yet. So the page keeps no pointers to its controls and has nothing it could wire up. Going on with fieldGroup is a dead end. The shared builder is being replaced by pageGroup, addField, addCheck, addNote and closeGroup, which return the widgets they create, and I'll build the Profibus group with those. That gives me txtAddress, chkChangeDisable and a hidden red lblNotActive note. The note is hidden until refresh decides to show it.

The acyclic block doesn't fit the two-column row builder. It is a two-by-two matrix, with Adresse and Daten on the rows and Slot and Index on the columns, and each cell has its own label key. I'll give it a small QGroupBox subclass, ProfibusAccessGroup, with its own grid. The group is marked gpbAzCom and holds chkIndexedAccess and the four line edits. Each edit is 50 pixels wide with a max length of 4, stored in a hex array indexed by HexField, computed as 2*r + c. Keeping the component keys (lblAddressSlot, lblDataIndex and so on) matters so the language texts still find their controls. The group exposes show and take, which move values between it and a ProfibusState. Its setVisible follows acyclicVisible, so the whole block can disappear when the logic says so.

Checking input goes through a callback, not a direct dependency on the logic. The page passes in a lambda that calls logic_->hexFieldChange and accepts anything when no logic is attached. On textEdited, a rejected value resets the edit to "0" and selects it so the user can retype. I use textEdited and not textChanged, so the setText calls made from show don't trigger the check again.

The wiring works like this. When the page is shown, it calls tbsProfibusShow and then refresh. Refresh copies notActiveLabel, address, addressLocked and the acyclic fields into the widgets. Clicking the indexed-access check box goes to chkIndexedAccessClick and then redraws the acyclic group only. Save disables the button and writes the address, the lock and the acyclic fields into logic_->state(). It then calls btnProfibusSaveClick, re-enables the button and refreshes, so whatever the logic corrected shows up again. Every handler returns early when logic_ is null, because the page can exist before logic is attached.

For layout, the Profibus group, the acyclic group and a right-aligned save button stack in a vertical column, which sits inside the existing horizontal row with a stretch. The header needs new members and the showEvent and refresh declarations. The ProfibusState and HexField definitions, including kHexFields, probably live with the Profibus logic and need a check that they match these names.

Tests should pin down several things. After a show event, the widgets reflect the logic's state, and the not-active note is visible only when flagged. A rejected hex edit resets the field to "0". Save pushes the edited address, the lock and the four hex strings into the state before the click handler runs. The acyclic group hides when acyclicVisible is false. Nothing crashes when no logic is set.